MapsmithLabel cannot yet take CSV files whose labels sit in a column of their own. Users with labelled CSV data should be able to name that column, by header name or by number from 1, with --label-column for LABELLED. A rows file with its own label column needs --rows-label-column. Labels should appear in the CSV output as a column, and the user should be warned about empty label cells and about map units that carry several labels. A label column that is not declared must stay an error, not be guessed.

MapsmithMap is gaining CSV and SOM_PAK data and codebook reading. For CSV output it folds a result's outputs into extra named columns through OutputFormat and OutputTable. MapsmithLabel should follow, but labels need more care than outputs. In a CSV file a label column looks like any other column until it is declared. So the reader has to be told which column it is, by name ("kind") or by number ("2"). Both forms should give the same result. "0" has to be a usage error, with the message "option --rows-label-column expects a column name or a number from 1, not '0'".

I keep two options apart instead of one --label-column for both files. LABELLED and the rows file may differ in layout. If --label-column silently applied to the rows too, it would hide mistakes. So --label-column belongs to LABELLED alone. If the same labelled.csv is given as -r without --rows-label-column, its "kind" column is read as a number and the run fails with status 1. The error reads "line 2, column 2 (kind): 'a' is not a number", after the reader's warning about the empty label cell. When the rows do declare their label column, that column is not an input, and its labels are replaced by the computed ones. Rows written with --to=csv then end in the label, for example "-2,1,a" and "6,16,c".

The tests need the following. The labelled map written to map.csv must match expected-labelled-map.csv. Two warnings must come out in order. The first names the data file: "1 row has an empty label cell and no label". The second names the output file: "1 row has several labels; the label column holds the heaviest of each". That second warning exists because a CSV map unit can hold only one label in its column. A labelled rows.csv must match expected-labelled-rows.csv. Where the readers and writers raise these warnings still needs a look, so that they print once, under the MapsmithLabel prefix.